Every copy pass body has to manage the engine's shared thread state: flag itself busy and idle, reset progress, and record the last error and copy time. That bookkeeping is repeated and easy to get wrong. Pass bodies, including the held test pass, should only report progress.

HeldPass::Body currently returns a lambda taking a TCopyDBThread&. It copies its canned table and record counters into that thread, sets Busy to true before blocking on changed_ until released_, and sets Busy back to false afterwards. RunCopyPass does the same, and also clears and sets the last error and last copy time. So busy state and error bookkeeping are spread across every body. The problem is that any body that forgets, or throws before the final Busy = false, leaves the engine looking busy.

I am changing PassBody to take a TPassProgress& instead. The body fills in only TableNo, TableCount, RecordNo and RecordCount. Busy probably becomes the engine's job around the call, since ProgressLine still reads progress.Busy. HeldPass keeps its lock and wait logic exactly as it is. SamplePass and RunCopyPass need the same reshaping, with errors travelling in TPassResult rather than through SetLastError. Tests using HeldPass should pin down two things: while a held pass runs, the engine reports busy and shows the held counters, and after release it goes idle without the body touching Busy.